Source formatting across the tree has drifted. Some lines run well past the width the rest of the code keeps to, and one-line function bodies and lambdas pack several statements onto a single line. Includes are not consistently sorted, trailing comments on neighbouring fields do not line up, and a few declarations are wrapped where they would fit on one line. This makes diffs noisy and reviews slower, because unrelated reflows creep into real changes. I want every source and test file to match one consistent formatter style, with no change in behaviour, so that later changes show only their real content.

Right now the simulator's scenario code has many statements crammed onto single overlong lines. In `loadScenario` the failure return sits on the same line as its `if`, and the `applySetting` signature runs far past the width used elsewhere. The `noise` lambda holds three statements on one line. The `kAnswers` table and the alert-list range check are also single long lines. The `Simulator` destructor is written as a one-line body. Other files show the same drift: long `for` bodies, overlong initializer rows in the resource-command test table, trailing comments in `Profile` that do not line up, and the `port_control.h` include out of order. There is also the opposite case, a `runtimePath` declaration wrapped where the same style would keep it on one line.

Nothing here is a bug. The cause is simply that no single formatter style has been applied across the project, so each file reflects whoever last touched it. The fix I want is mechanical. I will run the formatter over every file in one go rather than hand-edit the worst lines. Hand edits would fix today's offenders and leave the tree just as unenforced, and the whole point is that the next change carries no reflow noise. Doing it all at once also keeps the reformat out of any functional change, so the history is easy to bisect.

I need to look at a few constructs to make sure the formatter leaves their meaning intact. Comma-expression returns such as `return server.setDeviceIdAnswer(a), true;` and `return server.disconnect(), true;` must stay as they are. String literals must not be split, so the error messages stay byte-for-byte the same, for example "alert lists are 5 to 10" and "device-id-answer is id, fail or none". Braced initializer rows in the test table will go one element per line once they no longer fit. That changes only layout, but I should check that the aggregate fields (`what`, bytes, expected alerts, `flash`, `disk`) still land in the same order. The include reorder puts `broker/port_control.h` ahead of the `platform` headers. Since headers are meant to be self-contained, that should be harmless, but it is worth a build to confirm that no header depended on being included after another.

Reindenting a multi-line lambda, as in `PortMonitor`'s `registerMonitor` call, is pure whitespace. Still, I want to read it once to confirm that braces and the captured `this` are untouched. Aligned trailing comments in `Profile` only move whitespace. I will avoid folding any real edit into this change, even where I notice something I would like to tidy.

On testing, there is no behaviour to pin down, so the existing suite should pass unchanged. A full build on each platform plus the unit tests is the check that matters, and the include reorder is what makes the build step necessary. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no output. That keeps the tree from drifting again and is probably worth wiring into CI.